The block benchmarks repeat themselves. The tube character, phase guard, limiter and whole-chain block benchmarks each carry the same two lines that copy one block of the material, starting at the cursor's pair, into the left and right buffers the block forms work on in place. If how a block is loaded ever changes (an offset, a length, a channel), it has to be fixed in four places, and a missed one would quietly make the benchmarks measure different work. The copy should be written once and shared, with every benchmark doing exactly the same work per iteration as it does today.

Each block benchmark follows the same steps inside its loop. It builds its coefficients, asks the Cursor for the next start pair `s`, then copies `blockPairs` values from `m.left` and `m.right`, offset by `s` cast to `std::ptrdiff_t`, into its own `left` and `right` vectors. After that it runs its block routine over those buffers in place. That copy appears word for word in `tubeCharacterBlock`, `phaseGuardBlock`, `limiterBlock` and `wholeChainBlock`. Nothing breaks today, but the four copies can drift apart, and a benchmark that loaded its block differently would no longer be comparable to the others.

I'll add a small free function that takes the Material, the start pair and the two destination vectors by reference, and does both `copy_n` calls. It belongs next to `setPairCounter`, ahead of Cursor, so every benchmark below can use it. I'm keeping `s` as a parameter and not folding `cursor.next()` into the function, because `wholeChainBlock` still needs `s` afterwards to compute its ring positions, `std::int64_t (s) + ringDelay + 1` and `std::int64_t (s)`. A version that advanced the cursor itself would hide that value or force it back out. The copy stays inside the timed loop, as before, so the measured work does not change. The compiler will probably inline such a small function, and either way it is the same two copies.

The edge cases don't move. The Cursor wraps at the end of the material, and the read from `s` for `blockPairs` pairs relies on the material being long enough past every start the cursor returns. That is the case today, and I am not touching the bounds. The destination vectors must already hold at least `blockPairs` elements. Each benchmark sizes them, and the helper keeps the same assumption without resizing. I'll pass the vectors by non-const reference only so I can write through `begin()`. Nothing is reallocated.

Nothing outside this file needs to change for this. The true-peak guard sources are being tidied in the same spirit, with their shared meter loop folded into one place, but that work is separate. To test it, every benchmark should still build and run, and throughput counters such as `setPairCounter` should report the same figures within noise. If any block routine has a correctness check comparing its output against a reference, that check should still pass. That would show the helper loads the same samples at the same offsets as the inline copies did.